When a shipped ephemeris data file is damaged and fails its check, the command-line tool should still print the chart, computed from the element model instead, and tell the user which file it refused. The notice should go to standard error exactly once, not again on every later chart in the same run. The desktop app should likewise show one message box after the charts. Users need to know that their data is damaged and the results are less precise, without being flooded with repeats.

The engine already refuses an ephemeris file that fails its check against ephemeris.crc, and it probably falls back to the orbital-element model, so a chart still comes out. What is missing is telling the user. I want the engine to record the refused file through something like engine::ReportDamagedEphemerisFile, taking the full path and the short name. Each front end then reads that record once, after the charts it affected. The CLI prints "kelvara-cli: Файл эфемерид поврежден: " and the file name to standard error, and the Qt frame shows a box with kEphemerisDamaged and the name. I prefer a single shared record over having each caller check the data again. That keeps the rule "tell it once" in one place, and a second chart in the same process stays quiet.

For the CLI test I build a private data directory under dir_. I copy 1.st and ephemeris.crc from KELVARA_SOURCE_DIR/data, overwrite the byte at offset 34628 with 0x7f, and point context_.dataDir at the directory with a trailing separator. The offset and byte have to land inside the checked data and actually change it, so that needs a look. The test runs kPerson twice. The first run must exit with kExitOk, print the notice on standard error, and still print Юпитер on standard output. The second run must exit with kExitOk and print no notice. That second check assumes Run resets err_ between calls, which I should confirm.